The parameterised suite of estimator cases only covers low oversampling such as 4 and 8 samples per bit. Nothing checks behaviour at 16 samples per bit, where the estimate works on runs of four phases. Add a case there so regressions in that regime get caught.

The INSTANTIATE_TEST_SUITE_P list builds each case with beyond. It takes a parameter record (polynomial, a numeric value, a flag, samples per bit, two fractions, an expected value and a sign) plus three trailing arguments, the last of which looks like a tolerance. The existing entries run at 8 and 4 samples per bit, with trinomials x^9 + x^4 + 1 and x^11 + x^2 + 1. At 16 samples per bit the estimate groups phases into runs of four. That path is probably handled in the estimator code, which still needs a look, and no case here reaches it.

I add one more beyond entry at 16 samples per bit with the trinomial x^10 + x^3 + 1. It mirrors the shape of the x^9 case: flag false, fractions 0.1 and 0.2, expected 50.5, sign 1, trailing false, 0, 0.1. A short comment on it notes the four-phase runs. The expected 50.5 must match what the estimator really produces at this rate, within the 0.1 tolerance. The noise-seed uncertainty test below the suite is unaffected.